When the command-line shell is asked for a very large count of values, the whole result is built in memory before anything reaches stdout. Memory then grows with the count, and the user sees nothing until the end. The shell should print values while they are being drawn, so memory stays bounded. The "add after random" option must still put exactly the distinct drawn values into the context's exclusion, as it does today.

Today runGenerationJob calls the branch with a DrawContext holding only rng and stop. The branch returns the full text in BranchResult. When add-after is on, there is no animation, the context is non-zero and the text is non-empty, I pass ValueList::distinctJoined(result.text) to addToExclusion. That approach needs the whole text to exist. A streaming shell has already sent the text out and no longer holds it.

GenerationSteps will expose a valueSink(), which is null by default and which the CLI overrides with a stdout writer. The draw loops will write to it in pieces, and BranchResult gets a streamed flag. In the kernel I ask for the sink only when no animation is running. When add-after also applies, I wrap the printer in a DistinctValues sink that forwards each piece and records the distinct values it sees. I do not re-collect the full text for the exclusion, because that would bring back the memory growth I am removing. Recording only the distinct values keeps the cost in line with what the exclusion stores anyway.

The "anything to add" check now depends on the path taken. A streamed result counts as non-empty only if the wrapper actually received text. A non-streamed result still checks result.text. A branch with no advanced context (context 0) keeps skipping the update. Without add-after, the sink stays the bare printer and nothing is recorded. Tests should pin down three things: the streamed add-after run yields the same exclusion string as distinctJoined on the same output, a streamed run with zero values adds nothing, and animation runs never receive a sink.